Matching a type selector against elements outside the HTML namespace, or against unknown elements, builds and compares the element's local name every time, even when the tag numbers already show there cannot be a match. These rejections should be cheaper, and every match result must stay exactly the same.

Right now `type_matches` takes the tag-number shortcut only for HTML-namespace elements with a known selector tag. Every other element, such as SVG or MathML nodes or an HTML tag tested against an unknown selector tag, goes through `local_name` with a scratch string and then a name comparison. Known names map to one tag number whatever their case or namespace. So when `compound.tag` is known and differs from `e.tag`, including when `e.tag` is unknown, no name can match, and I can return false before any string work.

I keep the later steps as they are. HTML elements with a known, equal tag still return true. A foreign element whose tag number equals the selector's still falls through to the namespace-dependent name comparison, so its case handling does not change. An unknown selector tag skips the new check and is compared by name as before. Tests should cover SVG and MathML elements against known and unknown type selectors, mixed-case names, and unknown HTML elements against known selectors, with results identical to today.